On some desktops, especially Wayland sessions with tiling compositors such as sway, Tilora's tray presence is unreliable. If the tray host starts after Tilora, the icon never appears. swaybar asks items for their menu, and Tilora ignores that request. When the menu does open, the compositor tiles it across a whole screen. If there is no tray at all, nothing shows that Tilora is running, even though its hot keys work.

The wanted behaviour:
- The icon appears whenever a tray becomes available.
- Menu requests from such hosts open the menu.
- The menu floats at its natural size.
- If no tray turns up shortly after launch, the user is told and sees the settings.

Today `buildStatusItem` creates the `QSystemTrayIcon` right away. It sets the icon, tooltip and context menu, installs the application event filter, rebuilds the menu and shows the icon. The `activated` handler opens the menu only for `Trigger` and `DoubleClick`. That covers X11 trays and click-driven hosts. A StatusNotifierItem host that draws no menu of its own asks with a context activation, and nothing answers it.

The deeper issue is timing. If Qt is asked about the tray before a D-Bus tray exists, it never uses one afterwards. Creating the icon eagerly at startup can therefore lock Tilora out of a tray that appears a moment later.

My approach is to split the work. The menu is created and rebuilt unconditionally, so it exists before any icon does. A separate watcher object reports whether an icon can be made now. If it can, `makeStatusIcon` runs immediately. If not, `makeStatusIcon` is connected to the watcher's `trayAppeared` signal.

`makeStatusIcon` returns early when `statusItem_` already exists, so a repeated signal does no harm. The event filter and `show()` move into it, since they only make sense once an icon exists. Adding `Context` to the accepted activation reasons makes swaybar-style hosts work.

For the tiled menu, the menu on Wayland cannot be a popup of one of Tilora's windows. Pinning it to its `sizeHint` with `setFixedSize` before each `popup` should make a tiling compositor float it instead of giving it a whole screen. That seems simpler than trying to give the menu a parent window the compositor would honour.

For the no-tray case, `applicationDidFinishLaunching` schedules `checkTray` after `kNoTrayDelayMs`. `checkTray` consults `isSystemTrayAvailable` only when `statusItem_` exists, for the same reason as above: asking early would spoil a later D-Bus tray. If either condition fails, it writes `kNoTrayLine` to the log and calls `showPreferences` once. A tray that appears after the delay still gets its icon; the settings window will simply have opened once already.

Because `statusItem_` can now stay null for a while, or for good, I need to look at `rebuildMenu` and every other use of `statusItem_`. It is quite possible that something sets the icon or tooltip there and would dereference null. The header also needs the new members and declarations.

Tests should pin down several behaviours:
- `checkTray` with no icon logs the line and opens preferences.
- `checkTray` with an icon and an available tray does neither.
- A second `trayAppeared` does not create a second icon.
- A `Context` activation pops up the menu.
- The menu's fixed size equals its size hint when it opens.